A launch checks each data archive before it loads it, but for an archive that may be kept aside when damaged, the check only tries to open the file. A read that fails part-way through is therefore found only in the load, after the launch has started changing things, when it should have stopped with nothing changed. The check should read such a file whole and catch that error. Start-up should still read each archive only once. If the file changes between the check and the load, the load must see the new contents.

Today `checkLoadable` returns false right away when the path is already noted in `UnreadableFiles` or fails `UnreadableFiles::checkReadable`. After that, when `Paths::mayKeepAside(path)` is true, it returns true without reading any bytes. The thinking was that `load()` decodes such a file and keeps it aside if it is damaged, so decoding it twice was wasted work. The catch is that "can be opened" is not the same as "can be read to the end". Only `Paths::readFile` finds an I/O error part-way through, and it notes the file in `UnreadableFiles` when that happens. For keep-aside archives that only happens inside `load()`, which is too late for a launch that promises to stop before touching the data folder.

So the check has to read every present file in full, keep-aside or not. Decoding should still happen only where the file could not be kept aside, as it does now. On its own that would make start-up read every archive twice, once in the check and once in the load. I see two ways to avoid that. One is to have `checkLoadable` return the bytes. That changes its signature for every caller and makes each of them pass the bytes along to `load()`. The other is to have the check leave the bytes behind, and the next `load(path)` pick them up. I prefer the second. The header contract only grows by one sentence, and callers that call check and then load need no change.

The risk is handing `load()` stale bytes. I will compare what `stat` reports for the file: device, inode, size, and modification and change times down to the nanosecond. Our own writes rename a staging file over the target, so a write gives a new inode, and the change time catches other edits. I take this identity before the read and again after it. The bytes are kept only when the two match, so they belong to one consistent state of the file. `load()` stats the file once more when it takes the bytes and falls back to `Paths::readFile` on any mismatch. It also ignores kept bytes when the path has since been noted in `UnreadableFiles`, so whatever marked the file unreadable still wins.

On the details: the store is keyed by `QDir::cleanPath(path)`, so differently spelled paths meet. It is guarded by a mutex, since loads may run off the main thread. An entry is removed when it is taken, whether or not it still matches, so the bytes serve exactly one load. A quick `isEmpty` check keeps ordinary loads cheap. An absent file keeps nothing, and an unreadable one returns false before anything is stored. Bytes kept for a file that is never loaded just stay in memory. That is probably acceptable because a check is followed by its load at start-up.

The header comment for `checkLoadable` needs updating: it now reads the file whole, notes part-way errors as well, and leaves its bytes for the next load. I will also add the `QHash`, `QMutex` and `<sys/stat.h>` includes.

Tests should cover three things. First, a keep-aside archive whose read fails part-way stops the launch, leaves the data folder unchanged and notes the file; the failing-reads test support looks like the right tool for that. Second, a check followed by a load reads the file only once. Third, a file rewritten between the check and the load is loaded with its new contents.